The menu world test works out its expected balls with the same arithmetic the code under test probably uses: degree-to-radian conversion, cos and sin of the angle, radii looked up from kRadius, and the disc moment formula. A wrong radius, a swapped axis or a bad moment would change the test and the code together and still pass. The test should state the expected positions, moments and push velocities as plain numbers, so it catches such mistakes and shows at a glance what the menu world holds.

Today the test loops over 0, 90, 217 and 359 degrees and calls CreateMenuWorld for each. It builds nine balls in a three-by-three grid at 250 + 120k, 200 + 120j and takes each column's radius from kRadius[3 * k]. The moment is Round6(pi r^4 / 2), and the first ball's velocity is 1000 along the angle, computed with std::cos and std::sin. So the expectation is derived, not stated. It can only fail if the code's arithmetic differs from the test's, and a shared mistake such as a wrong kRadius entry slips through.

I'll write the nine resting balls once as literals: columns at x = 250, 370 and 490, rows at y = 200, 320 and 440. Each column has one moment value, written to six decimals to match what Balls() rounds to. A short comment notes the radii 25, 30 and 50 and the m r^2 / 2 formula, so the numbers can be checked by hand. Each case then pairs an angle with its literal push vector. Using 0 and 90 pins the axis directions, and 217 gives a general angle in the third quadrant, where both components are negative. Three cases cover this; 359 adds little. I'll also rename the test so it says what it checks: nine balls at rest in three columns, the first pushed 1000 along the angle.

The test still compares the whole vector with EXPECT_EQ and reports the angle on failure. The literals must match Round6 output exactly: the 217-degree push is -798.63551 and -601.815023. If the equality on Ball is exact, any rounding slip fails the test. The test no longer uses std::cos, std::sin, std::numbers or kRadius, so I'll check whether those includes and helpers are still needed elsewhere in the file.